The delivery-group test checks that each folder is flushed once and that inputs are deleted only afterward. It never checks that every copy is renamed into place before any folder flush. If a rename lands after its folder's flush, that copy is unrecorded while its input is deleted. The test should catch that ordering.

Right now the test counts folder flushes, expecting two: one for the output folder, one for the error folder. It records the index of the last kSyncFolder step, then for each input checks the kDelete position against it. Nothing ties kReplace steps to the flushes. If the group flushed the output folder between two renames into it, the counts and the delete order could both still pass. Yet the later rename would not be durably recorded while its input is already gone.

I'll extend the existing loop over files.steps instead of writing a second pass. It will also track the first kSyncFolder index, starting from steps.size() and lowered with std::min, plus the last kReplace index. Then I'll assert lastRename is strictly less than firstFolderFlush. Asserting against the first flush rather than per folder is stricter but fits the intended design: all renames, then all flushes. If there are no renames, lastRename stays 0, and I may need to check the scenario really produces some.